This end-to-end test file still keeps its own small table of scripts, with a private row type, a private options helper and its own checking loop. Several tests skip the table and make loose one-off calls, and the one that checks no file is created only looks after every row has run. The other end-to-end files share one table form, and this file should use it too. Each case should be one row giving its script, arguments, expected output, expected error and the files expected afterwards, checked the same way everywhere, so that cases are easier to read and compare.

Right now the file defines a `row` of script, expected stdout and expected stderr, plus an `opts` helper that builds a `run_opts` from arguments and a working directory. Its local `check_rows` runs each row under one shared set of options and expects the output, the error and a status of 0. That works for the listing table, where every row runs with -s. The other tests don't fit it. `SyntaxErrorsDropTheLine` runs each bad line twice by hand, once through `husk_run_s` and once in a `temp_dir`, and adds the two statuses. `EndOfInput` shares one directory across all its rows and checks that `f` is absent only at the end. `OnlyAnExactFirstDashSLists` compares stdout alone.

The shared support header is becoming the one table form for every end-to-end test. It will have a row with `script`, `run` (a full `run_opts`), `out`, `err` and `files`, and a `check_rows` that takes just the rows. So I'll delete the local struct, `opts` and the local `check_rows`, and write every case as a designated-initializer row. Empty output and error can then be left out instead of spelled as "". For the big listing table, I'd rather not repeat `.run = {.args = {"-s"}}` on twenty-nine rows. A small `listed` helper that sets the args on each row keeps the table readable. The syntax-error test pushes two rows per bad line, one with -s and one without. It no longer sums statuses, which could hide a nonzero status if the other were negative.

`EndOfInput` now puts the absent-file expectation on the two rows that start with `touch f`, so the check belongs to the row it's about. This relies on the shared `check_rows` giving rows their own working directory. I still need to confirm that, because the plain-mode rows in the syntax-error test also lose their explicit temp directory and must not write into the caller's directory. Without -s the shell really runs `echo ok`. The first-dash-S test becomes rows too, so it will probably now also check stderr and status, not just stdout. That is stricter, and I expect it to hold for "echo hi".

`husk_run_s` calls become `husk_run(in, {.args = {"-s"}})`. `run_line_of` builds its options inline as `{.stdin_fd = p[0], .timeout_ms = 120000}`. Designated initializers must follow declaration order, and in the reordered `run_opts`, `stdin_fd` comes before `cwd` and `timeout_ms`, so that order compiles. The same goes for rows: `script`, `run`, `out`, `err` and `files` have to be written in that order.

There are a few edge cases to keep. Scripts with embedded NULs use `std::string` literals with the `s` suffix, so `script` must be a `std::string` and not a `const char *`, or those rows would be cut short. The empty-script row and the "\0; ls" row carry no expectations at all, so the defaults must mean empty output, empty error and status 0. `eoi` stays a `const char *` constant used as `.err`. The two long tests that build their input by hand keep direct `husk_run` calls, because their expected output is built in a loop and compared whole.

As for what the tests pin down, the expectations themselves shouldn't change. The same listing strings, the same "Error: '…' is unexpected." messages and the same end-of-input error still apply, with status 0 throughout. On top of that, `f` must be absent after each unfinished `touch` line, checked per row. Every row that fails should name its script, as the old `SCOPED_TRACE` did, which the shared checker probably does.